Some operations change several records of one table together. Deleting a repeat record, for example, also reopens the earlier attempt. Today each record is written as soon as it is changed, so a program stopped partway leaves the table half-changed. The records need to be computed first and then written as one noted change that can be completed later.

There is a second problem. Some tables hold, in a numeric field, the record number of another record of the same table. A pack or a restructure renumbers the records but leaves those numbers as they were, so after a pack a link can name the wrong record.

Today `updateWith` runs the change against `record_` and then writes it. `writeRecord` does a `pwriteAll` straight to the file, and `updateTags` writes the keys that changed. Nothing lets a caller ask "what would this record become?" without it reaching the file. That is what a journal needs: the bytes before and after for each record, collected first and written later in one go. Some runs also read back what they just wrote, a chain check for instance, so a plain "compute one record" is not enough either.

I add two things. `stageUpdate` mirrors `updateWith`: it sets `updating_` so puts only touch `record_`, runs the change, captures the result and restores `record_` to what it was. If the change moved off the record or hit eof, it reloads the original and fails instead of returning bytes for the wrong record. `stageAppend` does the same for `appendWith`'s fill. It reloads the former current record, or goes to eof, and keeps the fill's `error_` across that reload. For runs that must see their own writes, there is a shadow mode. While `shadowing_` is set, `writeRecord` stores the bytes in `shadow_`, patches the read-ahead buffer if the record lies in it, and drops the walk-ahead. `load` overlays a shadowed record, and `updateTags` returns early so no key is written. `endShadowWrites` hands the map back, drops the read-ahead and reloads the current record, so the caller sees the file's state again. Appends are not shadowed, which the header states. Writing the noted bytes afterwards needs `putRaw` to set a field's exact bytes, including the deleted mark at index -1, through `writeField`.

For the links, the table layer cannot tell which field holds a record number. A registry keyed by the file's upper-cased base name is simplest, set through `setRecordLinkField` and guarded by a mutex since tables may be opened from several threads. An empty field removes the entry. Only N or F fields count; anything else is ignored.

In `packAndCreateTags` the walk moves records as it goes, but a link may name a later record. So I first make one pass over the deleted marks, reading the same chunks, to build `renumbered`. Then each kept record is relinked after it is moved. A target that is packed away gets 0, because the vector starts zeroed. A blank value, a non-integer, or a number outside 1..total stays untouched, as does a value whose encoding does not fit the field length.

`writeRestructuredTo` needs the same treatment. The link field is looked up in the target layout. Deleted records are found with `scan`, and new numbers follow the order of `recnos`; a record listed twice keeps its first number. Callers then need a look: the repeat-record deletion should stage both reopenings and the delete into one ChangeNote, and whatever uses VRECNO should probably register it.

Tests should cover these cases:
- A pack where a link names a later record, a deleted record (giving 0), a blank value and an out-of-range value.
- The same cases through a restructure.
- `stageUpdate` and `stageAppend` leave the file, the tags and the current record unchanged and return the right before and after bytes.
- Shadowed writes are visible to reads and to read-ahead, and after `endShadowWrites` the file and keys are as before and the map holds exactly the written records.